The kinds property test reads a made document back only for kinds that have a reader, so for kinds that are only made, nothing checks that the document carries the values it was given. The test should compare every made document with its input, including for made-only kinds. It should also run enough rounds per kind to reach deeper and more varied samples. Finally, its temporary XML files and xmllint log must not clash with those of another test run started beside it in the same temporary folder.

Today, for each kind that can be made, the test samples values and builds a document. It then parses the document, checks that the root tag is one the kind reads, and calls readBackDifference only when kind.read exists. Made-only kinds therefore pass as long as their output is well-formed XML. Field descriptions are gaining a written location, which says where in the made document each field sits. With that, a made-only kind can be read straight from the parsed element. So readBackDifference should take the parsed element itself and decide how to read it: through kind.read when there is one, otherwise from the written locations. Every kind then gets the same check, and the guard at the call site goes away. readBackDifference and whatever reads the locations still need to handle fields with an empty location, which are not read back.

The sampler now nests one level deeper and draws merged-list keys from a small set, so that items really share keys. Twelve rounds per kind is thin for that space, so I am raising kRoundsPerKind to 40. The seed stays fixed, so a failing case can still be reproduced.

The file names are the other problem. They are built from TempDir plus "kinds_" plus an index, and the log is "kinds_xmllint.log". Two runs sharing a temporary folder would overwrite each other's files and log, and xmllint would check the wrong files. I am putting a value from std::random_device into a prefix built once, and deriving the numbered .xml files and the log from it. That avoids asking for a process id in a portable way across the Linux and Wine builds. The prefix is only unique with high probability, not guaranteed, but that is enough for a test. The test should pin down two things: made-only kinds now fail when their documents lose or alter a given value, and every document still passes xmllint's well-formedness check.